The AKFX_PRESET macro's line-continuation backslashes are padded out to a wider column than the longest line needs, which doesn't match how the formatter now lays out macros across the codebase. Bring it into line so formatting checks stay quiet and diffs stay clean.

The AKFX_PRESET macro declares a preset class derived from akFxParticleSystem. It invokes EM_CLASS_TYPE_DECLARE() and declares an explicit constructor taking an optional name. Its trailing backslashes sit several columns past the longest line, the constructor declaration. The same over-padding shows up in EM_CLASS_TYPE_DECLARE and EM_CLASS_TYPE_DEFINE. The other touched files also re-wrap initializer lists and collapse a short constructor body onto one line, so this is probably one pass of the formatter over the tree with newer settings. The fix is to realign each backslash one space after the longest line in the macro.

Only whitespace changes. The class name, base class, constructor signature and the closing brace are untouched, so every AKFX_PRESET expansion, such as akFxDebris, stays the same. Each backslash must still be the last character on its line, because trailing whitespace would break the continuation. No behavioural test applies. A clean build plus a passing formatter check is enough.